Importing a KML file fails when it holds a long track. A line string with about 100,000 points carries roughly 3 MB of coordinates in a single text. The XML guard refuses any text, tag or comment over 1 MB, so the whole file is rejected with "Nothing has been imported", and even its ordinary placemark points are lost. Recorded tracks of this size are common. The reader should pass over such a track and still import the points next to it, while still refusing pieces that are much larger.

XmlGuard::Scan counts the bytes of the text or markup being read in pieceBytes_. When that count passes MaxPieceBytes, currently 1024 * 1024, it refuses the file with "a text, tag or comment longer than 1 MB". A single coordinates element of a long KML line string is one such piece. A track of 100,000 points at about 30 bytes each exceeds the limit, even though the KML reader never turns a line string into points. The guard is there because the reader holds a whole piece in memory before reporting it, probably twice over as UTF-16. So the limit is the thing to change. Dropping it would be wrong.

I'll raise MaxPieceBytes to 4 * 1024 * 1024. That leaves room for a line string of about 150,000 points and keeps the worst-case memory held per piece bounded. I'll add a comment next to the constant explaining that reasoning. The refusal text must change to "4 MB" so the message matches the new limit. Nothing else in the guard's logic needs to change.

While I'm in Scan I'll also tighten the terminator check. Closes currently appends each byte to a std::string tail and erases from its front, one character at a time, for every byte of a comment, CDATA or instruction. With pieces now allowed to be four times longer, that per-byte string work adds up. The terminators are at most three bytes, so closing_ can be a std::array<char, 3>. Closes then shifts in the new byte and compares the last terminator.size() bytes as a string_view. The places that reset closing_ with clear() become closing_ = {}. A zeroed array can't match a terminator made of real characters until enough bytes have arrived, so the reset keeps its meaning.

The tests need to move with the limit. The "too long" cases become text, attribute value and comment of 4,200,000 bytes, which are over 4 MiB. The expected message becomes "longer than 4 MB", with the same line numbers as before. The case that shows separate pieces are counted separately becomes three 4,000,000-byte texts and a 4,000,000-byte comment, each under the limit, split by a tag, and it must still pass. Finally, a reader-level test builds a KML with a 100,000-point LineString followed by a Point placemark. It should pin down that exactly the point {2, 1, 1} is imported and that no problems are reported.